The record window's undo and redo only cover edits to records. When a field is added, changed or deleted in the field list, or fields come in through an import there, nothing goes on the window's undo stack. A deleted field and its values are gone for good, and a type change that converted values cannot be taken back. Field changes made from the field list should go onto the same undo stack as record edits, in the order they were made, and undo and redo should step over them. After each step the record page should show the fields as they now stand.

Today the window's stack holds only RecordCommand. stepChanges casts the command it steps (the one just below the current index on undo, the one at it on redo) to RecordCommand, takes its RecordChange, and calls undo or redo on the connection. Only after the store has done it does it move the QUndoStack. Then it asks the browser to show the changed record by id. PushButton13_Click opens Form4 and, when it closes, rebuilds the controls, but it pushes nothing. So field edits never reach the stack. The field editors now record what they did as FieldChange values: add, update, remove, and imported. Form4 collects these in order through madeChanges(). What is missing is the record window taking them up.

The static_cast in stepChanges means the stack can hold only one kind of command. I could keep RecordCommand and carry a variant inside it, but a small abstract base is cleaner. ChangeCommand keeps the empty undo and redo overrides, since the stack must not act on its own. It adds step(connection, back) to do the work and recordId() to say what to show afterwards. RecordCommand forwards to its RecordChange and reports its id. FieldCommand forwards to its FieldChange and reports 0. stepChanges then casts to the base and no longer needs to know the kind. The existing RowChanged refusal handling stays around the call unchanged.

After a field step, showing one record is wrong, because the columns themselves changed. A recordId of 0 tells stepChanges to call generateControls on the current tab, which rebuilds the page and reopens the records. This is the same thing PushButton13_Click does after the field list closes. I assume 0 is never a real record id; that is worth checking against how ids are issued. FieldCommand also resets its text after each step. A FieldChange's text probably depends on which way it was last taken, so the undo view label should follow it.

The pushes happen after fieldList.exec() returns and inside the same trap. Changes are moved out one by one in the order Form4 recorded them, so undoing walks them back in reverse. Pushing onto a QUndoStack past its index drops the redo tail. That is right, since redoing record edits across a schema change would not make sense. If Form4 fails partway, whatever was already collected is still pushed, because each entry is a change the store did make.

Tests should pin down several things. Deleting a field and undoing brings back the column with its values, and redo drops it again. A type change that converted values undoes to the original text. An import's added fields and rows go away on undo. After any field step the page shows the current set of fields. A record edit made before a field change still undoes correctly once the field change has been stepped back.